When a copied FAT32 volume is reconfigured for a larger target partition, the source's total sector count is read only from the 32-bit field of the boot sector. Small volumes keep that count in the 16-bit field and leave the 32-bit one at 0. As a result, such volumes get a wrong source size, and the free clusters added for the extra room are wrong. Reconfiguration should honour whichever field holds the count, and the rewritten boot sector should carry the new size unambiguously.

In ReconfigBootSector, the FAT32 branch takes `copied` from the little-endian 32-bit total at offset 0x20. It logs that value, compares it against the target `total`, and uses it in `Fat32Clusters(boot, copied)` to work out how many free clusters AddFreeClusters must mark. By the FAT boot sector rules, the 16-bit total at 0x13 holds the count when it is non-zero, and the 32-bit field is then typically 0. When the source is such a small volume, `copied` reads as 0. That makes the log misleading, and the check of the copied size against the target acts on a bogus number. If the volume gets through, the cluster difference covers the whole volume rather than just the growth, so the free-cluster count comes out wrong.

The fix is to read the 16-bit field first and fall back to the 32-bit one only when the 16-bit field is 0. On the write side, I also have to zero the 16-bit field before storing the new total in the 32-bit field. Otherwise any reader that prefers the non-zero 16-bit value keeps seeing the old, smaller size. Writing into the 16-bit field when the new total fits is possible, but one canonical place is simpler and suits FAT32. A test should build a FAT32 boot sector with only the 16-bit total set. It should check that reconfiguration treats that value as the copied size, that free clusters grow by just the difference, and that afterwards 0x13 is 0 and 0x20 holds the target total. A second case with the 16-bit field at 0 should behave as before.